When a write of the origin list replaces an existing file, the attempt to keep the old owner and group quietly sets errno to zero if it fails, which throws away error state that other code may rely on. Ownership should still be tried on a best-effort basis, and a failure should not stop the list being written.

StoreOrigins makes a temp file with mkostemp, then fchmods it to the old mode, or to DefaultFileMode when there is no existing file. If the file existed, it calls fchown with the old uid and gid, and on failure it sets errno to 0. The only reason for that assignment is to use the return value and keep warnings quiet. The cost is that it wipes errno, which is a side effect nobody asked for, and it is the only reason cerrno is included. An unprivileged user usually hits EPERM here, and that is expected.

I want the call to stay best-effort and not change ok, so that a chown failure never stops the write. I'll put it inside an exists block and bind the result to a [[maybe_unused]] const local. That uses the return value without acting on it, and then cerrno can go. A cast to void would not reliably silence warn_unused_result on glibc, so I prefer the local. A test should check that, when run as a normal user against a file owned by someone else, the list is still written and the mode is kept.